The busy (hourglass) pointer is one global setting today. When the settings dialog shows the hourglass during a button action, every window of the program shows it too. When any window resets the pointer, such as the render window on unload, it also clears the hourglass that another window still needs. The busy or default pointer should apply only to the window that asked for it.

At present `SetScreenPointer` takes only a pointer kind, and `ShowScreenPointer` takes no arguments. So whatever kind was last set applies wherever `WM_SETCURSOR` reaches one of these checks. That includes `RenderWindow::OnMessage` and `ShowControlPointer`. `SettingsDialog::OnButtonReleased` and `OpenHomePage` set the hourglass. `RenderWindow::OnUnload` and the failure path in `ShowRenderWindow` reset it to default. Nothing ties any of these calls to a window, so one window's reset cancels another's busy state. I want both functions to take an HWND and keep the override per window, probably resolved to the window's top-level ancestor. That way a child control under the mouse finds its dialog's setting. I prefer this to a busy counter, because a counter would still show the hourglass over unrelated windows.

Every caller has to pass a window. The dialog passes `hwnd()`. `RenderWindow` passes its own `hwnd()`. `ShowControlPointer` passes `under_mouse`. The awkward case is `ShowRenderWindow` when `Load` fails: there may be no render window at all, so I reset on `owner`, which is probably the window that set the hourglass in the first place. Another window may still hold a stale override, so I'll look for any other callers. A test should set the hourglass on one window and check that `WM_SETCURSOR` over a second window falls through. It should also check that resetting the second window leaves the first one busy.